When a county starts, the cleanup of private files left by ended runs walks the output folder and every folder right below it, including other counties' folders. With many counties in one output folder, each county's start gets slower. A county should clean only its own folders, so its cost does not depend on how many counties share the output folder.

Today `MakeCountyScratch` calls `platform::RemoveUnheldPrivateFiles` on everything `platform::FolderAndSubfolders(where)` returns. That means every subfolder of the output folder, so other counties' folders are scanned too. That work grows with the number of counties. I'll pass the county's own folder in as a new `countyFolder` argument. When it is set and differs from `where`, I clean only `where` and that folder. When it is empty or equals `where`, the output folder itself holds the layers' folders (organised by theme). In that case I keep the full walk of the immediate subfolders.

The extra parameter also has to go through `StartCountyFiles` and its declaration. `CountyRun::StartCounty` passes `job_.outputDirText`, which probably needs a look to confirm it is the county's folder. I'll update the header comment to match. A test should show that held private files in layer folders stay, and unheld ones go, when organised by theme. The existing StoppedCounty test therefore switches its option to the theme layout so the layer folders still get looked into.